Observer control frames that reach the loop are always dropped with a debug record, even when an owner is resolved. That means owner control never takes effect in the normal build. The loop should hand these frames to the real owner-control handling by default. Tests should still be able to stand in or disable it.

Right now `LoopState::control_intake` starts out empty. The comment says an empty intake means the control frame is dropped with a debug record. So even with a resolved owner, nothing acts on the frame. The gate and edit route work differently: an empty value falls back to the real implementation over the loop's state. Control has no such fallback. I want `control_intake` to default to `observer_control_intake` from the presence owner_control header, and I'll include that header. Making the default explicit is simpler than adding another "empty means real" branch in dispatch, and tests can still assign their own intake or clear it. I'll reword the comment so it states the real semantics: an empty gate or edit route means the real one, while an empty control intake drops the frame.

The existing test in another file checks for the "dropped: no owner control in this build" debug line once an owner resolves. With the new default that path isn't reached unless the test clears `control_intake` first, so that test needs `st->control_intake = {}` before sending. The earlier warn, where no owner is resolved, probably happens before the intake is consulted, but I still need to check that. A separate test should pin down that the default intake actually receives the frame.